The soak bench runs against a fake GitHub server, and it runs out of rate-limit budget, search especially, whenever the world changes. Those exhausted-budget failures come from the soak's own polling, not from any injected fault, and they muddy the results. I also need a way to run the soak with a static world, so growth in the fake server's state can be told apart from growth on the client side.

Right now the bench builds a FakeHub from a generated 12-item scenario and leaves its rate limits at their defaults. The fault step then polls about once a second, and when the world changes the reference fetches also run searches. Together that can use up GitHub's 30 searches a minute, so the bench trips the limit on its own, apart from the injected faults. An exhausted limit is meant to be one of those faults, so the soak's baseline budget shouldn't be what runs out. I'll set both the "core" and "search" limits on the hub to a huge value right after constructing it, with setRateLimit. I'm not throttling the poll rate, because the cadence is part of what the soak exercises. clearFaults runs every fault poll, and I should check that it doesn't reset these limits.

Separately, the fault step calls changeWorld on roughly a third of polls (m_random.bounded(3) == 0). To tell the fake server's memory growth from the client's, I'll skip changeWorld when the NORVANE_SOAK_STILL_WORLD environment variable is set. Fault injection keeps running as before either way.